When an update package's script clears the stored identifier (CFG_GUID), the installation stays unidentified. After the script runs, the CPF/CNPJ prompt comes back only when the version check runs; re-reading the identification does not bring it back. The re-read should notice the blank identifier, ask for the CPF/CNPJ again and request a new identifier from the server. The update report may still go out with the blank identifier. Whatever identifier the server returns must be stored, even if it arrives after the update window has closed.

Right now `TFrmAtualizacao::LerIdentificacao` only loads `G` and `V` through `update::lerIdentificacao`. The blank-identifier check, with the "Kyrel Ressonia" input query and the navigation of `WebBrowserBuscaGUID` to the identity path, sits in `VerificarVersao` after that call. So only the version check asks for the CPF/CNPJ. Any other caller that re-reads the identification gets a blank `G` and carries on silently. That is probably what happens on the path after the package script. A script that sets CFG_GUID to NULL therefore leaves the installation unidentified.

I'll move the check into `LerIdentificacao`, so every fresh read asks when `update::identificadorEmBranco(G)` is true. `VerificarVersao` then just calls it and navigates to the version URL. I'll also update the header comment. The identity request stays fire-and-forget. Its answer is stored when it comes back, through `WebBrowserBuscaGUIDNavigateComplete2`, so the report is not held up and goes out with the blank guid. I won't make the re-read wait for the new identifier, because that would block the report on a second round-trip.

The test has to prove the late answer is still stored. So the test server needs a way to answer later. I'll add `delayMs` to `Response`, and split `HttpServer::answer` so a delayed reply goes through a single-shot timer into a new `send`. The timer must skip connections that have gone away. The test runs a script that nulls CFG_GUID and answers the input with "999". It checks that the first of two requests is the input with that caption and that the success message appears. It also checks that exactly one report carries `guid=` empty, that getguid received `id=999`, and that CFG_GUID eventually becomes "G-NOVO".